A confirmation that asks before acting on an item should say plainly what the item holds, and today it does not reliably do so. The size should always appear as a number, even for an empty file or folder. Sizes too small to round to a kilobyte should be given in bytes, singular or plural as fits, instead of a blurred or empty figure. When a file count is known it should follow the size, with thousands grouped for reading. Users need this to judge what they are about to lose.

The size-and-count phrase in these confirmations needs one place that builds it, so that it can be checked directly instead of through a dialog. I expect `AmountText`, declared in ActTexts.h, to take a byte count and an optional file count and return the finished phrase. The unit tests already run `FormatText` through data-driven rows, so `amountText_data` and `amountText` fit beside `formatText` in the same style. I still need to check how the confirmation currently turns sizes into text, but small sizes there probably collapse into a kilobyte figure or drop out.

The boundary is the part that matters most. 102 bytes must still read "102 octets", and 103 must read "1 Kb". That cut comes from the kilobyte rounding, not from a plain comparison with 1024, so the test names both sides. Zero and one take the singular "octet", and 50 takes "octets". The file count is optional. With no count the phrase ends after the size, with no trailing punctuation. With a count it adds ", N Fichiers." even when N is 0, because an empty folder should still say so. Large counts are grouped, as in "12 345", and 5 MiB shows as "5 Mb".

The test column holds the count as a signed qint64, with -1 meaning "not said", because a QTest column cannot easily hold an std::optional. The test function maps -1 to std::nullopt before calling. The rows pin down zero, one, plural, the last byte value, the first rounded value, an empty folder and a megabyte size with grouped files. That should catch any drift in wording, in the singular/plural choice or in where the cut falls.